A file of at most one block still takes three service calls to upload: begin, put and commit. That also leaves an upload record that nobody needs, since a small file can simply be sent again. The service should accept such a file in one call, with an optional way to stop it before the commit. Every service wrapper has to pass that call through.

This class wraps another service, `m`, and each override hands its arguments straight to it: commitUpload, cancelUpload, readRange, blockSha1s, thumbnail and so on. The service interface is gaining a pure virtual method for a one-call small-file upload. It takes a parent id, a name, the bytes, the file's SHA-1, a replace flag and an optional `stopped` callback. Until this class overrides it, the class is abstract and will not compile. So I add an override that passes all six arguments to `m` unchanged, including the `std::function<bool()>` callback.

I could build the small upload inside the wrapper out of beginUpload, putBlock and commitUpload. I won't. That would skip what the inner service does itself. It would leave an upload record where none should exist. The `stopped` check would also come at the wrong point, since it is meant to be asked once the bytes are taken, and a true answer should end the call with kCloudErrorUploadStopped. The override declares no default for `stopped`. Calls made through the interface type still get the default from the base declaration, and the calls in the wrapper's tests probably go that way. A test should call through this wrapper and check three things: the created node is the one the inner service returns, a `stopped` that returns true comes back as kCloudErrorUploadStopped, and `replaceExisting` reaches the inner service.